A scan of / holds millions of tree entries, and each one still costs more memory than it should. Every entry carries full-width pointers to its parent and its children, a pointer to its name, and treemap geometry (the area-space box and the on-screen box info) even though most entries are never laid out or drawn. Per-entry memory should drop substantially while the tree behaves exactly as before: the same sorting, paths, hit-testing and layout results. The tree should also be able to report how much memory it holds.

Today each entry stores its name as a `const char*`, its `BoxInfo` as an owned pointer, four floats `BigX`/`BigY`/`BigW`/`BigH`, and `ChildrenEntries` as a `TCompactList` of entry pointers. On a 64-bit build every child reference costs eight bytes. The geometry and box pointer sit in every entry even though only entries that reach the layout ever use them. `QuickSortDiskTreeMapChildren` sorts that pointer list. `TTreeMapEntries::Remove` deletes the box info, clears the list and blanks the name.

The fix I want is to keep all entries of a tree in one reserved address range with separate areas for entries, names and child lists. Entries then refer to each other by 32-bit index instead of by pointer. Because that range is probably reserved up front and committed as it grows, entries never move, so pointers handed out by `Add` stay valid. A link or child list can also find its tree from its own address: the header at the cage base records the owner. Names become offsets into a names area, and the children of a folder become a block of indices. The view state (box info plus the four floats) moves into side blocks keyed by entry index, allocated lazily in chunks of `1 << kViewBlockBits`, so unlaid-out regions cost nothing. I could have kept pointer lists or put names in the existing arena, but that leaves the eight-byte references and the per-entry geometry, which is where the weight is.

Child blocks carry a two-word header, count and capacity, followed by the indices. Growing lists start at 4 and then move through powers of two, and freed power-of-two blocks of at least 4 go onto a per-class free list whose link lives in the block's first item slot. `ShrinkToFit` moves a finished list into an exact-size block taken from the end of the area. Such blocks are not recycled unless their size is a power of two of at least 4; the rest remain until the tree is cleared, which only matters for a list that grows again after it was finished. Reference 0 has to mean "none" everywhere. So the children area starts at two units, the names area starts with one committed byte, and an empty name is stored as ref 0 rather than appended. Sorting now works on the raw index array, resolving each index against the cage base. It keeps the same order: size descending, then `CompareStringCI_101` on the names.

`Remove` must reset the view state only if its block exists, rather than creating it. It must clear children only for non-file entries, since a file's storage there probably holds something else. The name ref drops to 0. `Clear` deletes every `BoxInfo` in the view blocks, releases the cage, resets the counters and free lists, and bumps a generation counter. The destructor calls it. `MemoryBytes` sums entries, name bytes, child units and allocated view blocks.

Every caller that read `BoxInfo` or `Big*` as fields now calls accessors that return references, so assignments like `root->BoxInfo() = new TBoxInfo()` still work. That touches this file's geometry helpers, `ResetEntries`, the treemap layout, and the layout tests. The layout code should hold children as a `TEntryChildren` reference. Other users of names, parents and children still need a look.

Tests should pin down several things: child order survives growth past 4 and 8 and `ShrinkToFit`; `Remove` and `IndexOf` return the right results and report absence; a freed power-of-two block is reused; names round-trip, with empty names reading back as empty. They should also check that a removed entry has no box info or geometry left, that `Clear` leaves a usable empty tree, that pointers from `Add` stay stable across many additions, that the sort order is unchanged including ties on size, and that the existing layout results are unchanged.